TimeLineForm and TimeLine are tied to the whole App object, even though they only need its generator and its light-show path helpers. That makes them hard to build in tests or tools and couples them to everything else App does. They should depend only on what they actually use.

Right now TimeLineForm keeps an App pointer. It reaches through it to generator()->loadProject and getChannelsStringList when adding or inspecting generator scenes, and to toLightShowRelativePath and toLightShowAbsolutePath when adding media files. TimeLine does the same for lightShowPath and toLightShowAbsolutePath. Both already treat a null App as valid: tests and tools call initAt, and paths are used as given. That null case has to keep working. BoardsForm is being split off App in the same way, so I'll give the timeline side a narrow TimeLineContext. It exposes generator() and showPaths(), and App can implement it.

In the header this means swapping the forward declaration, the constructor parameter, and the member to the context type. I'll also reword the detachApp comment, because after detaching nothing reaches the context any more. A test should build TimeLineForm and TimeLine with a null context, and with a small stub context, and check that the paths resolve and that generator scenes load.